The prediction filter assumes that every real number it reads or writes (a concept's value, the four bounding-box coordinates, and the prediction score in concept metadata) is a 64-bit double. If the message library declares one of these as a 32-bit float, the filter never sees the value when reading. The score and value it stamps come out in a width that the library treats as an unknown field. It also tracks the known fields of `Data` in a table indexed by field number, which is poor for large numbers. The filter should follow each field's declared type, and the module should refuse at load any declaration it cannot handle.

Today every real goes through the same path. `read_box`, `score_of` and the concept loop in `filter_data` accept a field only when its wire type is kFixed64, and they decode it with `as_double`. The constructor builds the stamp with a local `put_double`, and it finds `score_offset_` and `value_offset_` by stepping back a fixed 8 bytes. `stamp()` then memcpy's 8 bytes of each double into place. `FieldNumbers` stores these fields as bare `uint32_t` numbers, so the width is never a question. If a field is declared `float`, a correct writer emits kFixed32. The filter skips that field and scores the concept 0.0, or leaves the box at its defaults. The stamp it appends writes the score and value as fixed64 under a float field number, which the library treats as unknown, so the filter's own output is lost.

The cause is that a number alone does not describe a real field; its width matters too. I want the number and the declared wire type to travel together as one value in `FieldNumbers`. Each reader then asks that value whether a field is this real, in its width, and what its value is. The writer asks it for its width and has it encode a double into those bytes. The offsets then come from the declared width instead of a hard-coded 8. With that, `read_box`, `score_of` and the `filter_data` loop lose their own wire checks. A field of the right number in the other width is correctly ignored, because the library also leaves the real at its default in that case.

One alternative the code suggests is to accept both widths when reading. That would make the filter disagree with the library about what the message holds, so I'd rather match the declaration exactly. Another alternative is to keep the double-only path and only check for floats at load. That would lock out a valid schema for no reason, so I'd rather support both widths. What the module should refuse at load is a field whose type is neither real width, or is otherwise not what the native pass expects. The concept filter module's `body` probably needs to read the kinds from the descriptors and reject mismatches there, before any message is read.

Encoding to a float needs care. A double beyond float range should become an infinity of its sign, as a float field would store it. NaN should stay NaN. Values inside the range convert normally. Reading a float widens it exactly to a double.

The `Data` known-field table is a vector resized to the highest field number. Field numbers can go up to 2^29 - 1, so one large number would allocate a huge table. A sorted list of (number, wire bits) entries behind a lookup that answers whether a number is known under a wire type keeps `is_known_data_field` a single call. The descriptor walk that builds it, now `known_field_wires` in the concept filter module, should move to a shared descriptor helper. The varint, tag and length writers move into the wire header beside the readers so that both sides use them. The constructor then writes its zero reals through a width-aware put, probably tagged with the field's own wire type.

Tests should cover several cases. A concept value declared as float must be read from fixed32 and ignored in fixed64. The stamp for float fields must use 4-byte payloads at the right offsets, round-tripping through the library. Out-of-range scores must become signed infinities, and NaN must survive. Box coordinates must be read in either declared width. A `Data` field with a very large number must be recognised without a huge allocation.